The daemon's help footer says the REST API reads only the language_type values CHN_ENG, ENG and auto_detect. REST requests can now ask for many more languages, such as FRE, GER, RUS, JAP, KOR and CHN_TRA. The footer should list every supported language_type value and keep saying that CHN_ENG is the default. Then the help matches what the service really accepts, and users can find the values without reading source.

Right now Describe writes a fixed sentence into the CLI footer. It says language_type CHN_ENG is the default, and that ENG and auto_detect are read with the service's engine. That was accurate while those were the only values. Now the other Baidu-style languages go to Tesseract's language data, and the REST tests expect KOR and the rest to be read instead of rejected. The hardcoded sentence is therefore out of date. Editing it by hand to name the new languages would drift again the next time the language table changes.

I'd rather have the REST protocol code build the text from its own language mapping. So I plan to call a helper, RestLanguagesHelp, declared in service/protocol/rest_call.h, and join its result into the footer after "(CHN_ENG by default):". The helper still needs to be written so it lists the engine-read values and the Tesseract ones in one readable, stable order. A small test could check that the footer names CHN_ENG, ENG, auto_detect and a Tesseract language such as KOR.